The transaction benchmark times the full client call, the bare QNAM POST and the client's HTTP exchange in three separate blocks, one after another. Load on the machine often shifts during a run, so the three medians can come from different conditions. When that happens the client/bare ratio, which we check against the 1.25 goal, reflects the machine more than the code. The ratio needs to stay comparable from run to run so it can be trusted as a regression signal.

At present `transactionBenchmark` warms up the client call with 20 samples and takes the median of 400 client calls. It then warms up `barePost` and takes 400 bare posts, and after that 400 `RVHttpExchange::postBlocking` calls with no warm-up of their own. Each median comes from its own stretch of time. If the machine becomes busier or quieter partway through, one measurement absorbs the change and the others miss it, which distorts client/bare and the exchange figure.

I want to interleave the three measurements. Each round takes one sample of the client call, then one bare post, then one exchange-only call, and pushes each time into its own vector. The medians are computed from those vectors. Drift then affects all three roughly equally, and the ratio holds up. I'll move the client call into a `clientCall` lambda and add an `exchangeOnly` lambda so all three can be passed to `sample(1, …)` the same way, reading `.front()` from the result. Both the client call and `barePost` still get their 20-sample warm-up before the loop. The exchange path still has no separate warm-up. It also runs right after a bare post, which should be enough, but I should check.

Single-sample calls add a little per-call overhead from building a one-element vector. That overhead is the same in every column and small next to a network round trip. I'm raising rounds to 600 so the medians stay stable now that neighbouring calls can disturb each other. The printed message and the 1.25 goal stay the same. There is no test to add beyond running the benchmark and confirming the numbers are consistent across repeated runs.